When the client pane shows both scroll bars, the square in the bottom-right corner where they meet is left uncovered. Nothing paints it as a bar-coloured corner, so it reads as part of the cell area, and it may not repaint cleanly after a scroll. The corner should look like the usual filler between two scroll bars. It should appear only when both bars are visible, stay fixed while the content scrolls, and leave nothing showing in the pane when the grid turns scrolling off entirely.

Right now the client view creates FHorzBar and FVertBar, and LayoutScrollBars places them. The vertical bar runs to height() minus extent when the horizontal bar is visible, and the horizontal bar stops at width() minus extent when the vertical one is. That leaves an extent-by-extent square that no widget covers. In ScrollTo the view scrolls its pixels and then moves every child widget by dx, dy, skipping only the two bars. So a widget I put in that corner would drift with the content unless I skip it too.

I'll add a plain QWidget, FSizeBox, created next to the bars. It uses the Button background role with autoFillBackground and starts hidden. LayoutScrollBars sets it visible exactly when both bars are shown and gives it the corner geometry. ScrollTo leaves it alone the same way it leaves the bars alone. Painting that square in the view's own paint code would be the other route. But the scroll() call over the client area can carry stale pixels into the corner, and a child widget that ScrollTo skips never moves with the content.

The edge case is UpdateScrollBars when scrolls is 0. It hides the bars and returns early, never reaching LayoutScrollBars, so the box could stay visible from an earlier layout. I'll call LayoutScrollBars before that return so the box hides too. The header needs the new member. In the tests, the no-scroll case should count every visible child widget in the client pane, not only scroll bars, and expect zero. A pixel test comparing a window grab after ScrollTo with a fresh grab should also pin down that scrolling leaves nothing stale, the corner included.